Several source files define file-local helpers with the same generic names, such as a blank test, an "unpadded" text helper, trimming, slot lookup and buffer-length constants. When these files are compiled together as one translation unit, those names collide, and the build breaks. The clearest case is two "unpadded" helpers with the same parameter but different return types. The file-opening and run-stop code in this file is one of the files involved. Its helpers need names that cannot clash, so the files build together. Opening files, reserving units and stopping a run must behave exactly as they do now.

This file keeps two small helpers in an anonymous namespace. `is_blank` tells whether a view holds only spaces. `unpadded` returns `TEXT(1:LASTNB(TEXT))` as a `std::string`, with trailing blanks also stripped. Being in an anonymous namespace keeps them out of other translation units. It does not keep them apart from another file's anonymous-namespace helpers once several `.cpp` files are pulled into one unit. In that case both land in the same unnamed namespace.

The script-variable code defines its own `unpadded` taking a `std::string_view`, but it returns a `std::string_view`. Two functions that differ only in return type cannot coexist, so that is a hard error. `is_blank` is a generic enough name that it probably clashes elsewhere too, or will later. The other files show the same pattern. There, `trimmed`, `slot`, `read_block`, `from_autopilot`, `LINELEN`, `ERRLEN` and `kTextBuffer` each get a name tied to their file or purpose.

I could wrap each file's helpers in a named namespace of its own. I could also leave these files out of the combined build. The other files settle on plain renaming with a distinguishing prefix or suffix, though, so I follow the same convention: `is_blank` becomes `is_blank_line` and `unpadded` becomes `unpadded_files`. The bodies stay untouched. This keeps the fix mechanical, and it cannot alter behaviour.

Every call site in this file has to move with the rename, or the build fails against the old names:
- In OPNFIL, the default that is dropped when a run reads it, the BLANK/blank word test against an empty default, the blank-name check, and the comparison against each entry of `reswords`.
- In OPNAUX2, the blank-directory check.
- In FIXEDUNIT, the unit-in-use message.
- In `finish_run`, the blank test on the stop message and the text written to unit 6.

`AUX_NAME_LEN` stays as it is. It is already specific, and nothing I know of collides with it. Other files may still carry generic helper names, and those probably need the same sweep.

The edge cases are the ones the helpers already handle, and they stay unchanged. An all-blank text gives `find_last_not_of` npos, and npos + 1 wraps to zero, so `erase` empties the string. An empty view counts as blank. Only the spelling changes, so no semantics move. I still check that no call was missed, since a missed one would fail to compile rather than misbehave.

A test should pin down two things:
- **The build itself:** these sources compile together as a single translation unit.
- **Unchanged behaviour in this file:**
- A blank name, or BLANK for a file to write with no default, yields status -1 and an empty name.
  - A reserved word returns -2 minus its index.
  - A blank directory in OPNAUX2 adds no leading blank, and an over-long name gives status 1.
  - FIXEDUNIT reports a unit in use with the trimmed name.
  - A blank stop message prints nothing.